The code that translates between a Windows-style DCB line record and the Linux termios2 settings (rate, data size, parity, stop bits, hardware and software flow control, raw mode, validity rules and the "9600,N,8,1" parsing of BuildCommDCBA) lives in an anonymous namespace inside the serial port file. It can only be exercised through an open device, so nobody can check the mapping rules without hardware. I want that translation available on its own, so it can be unit-tested against plain settings structures and kept separate from device handling. GetCommState, SetCommState and BuildCommDCBA must behave exactly as they do now.

Today GetCommState reads termios2 with TCGETS2 and the modem lines with TIOCMGET, then fills every DCB field inline. A single CRTSCTS flag feeds both fOutxCtsFlow and RTS_CONTROL_HANDSHAKE. IXON and IXOFF become fOutX and fInX. CSTOPB reads as ONE5STOPBITS when the size is five bits and TWOSTOPBITS otherwise, and VSTART/VSTOP become the XON/XOFF characters. SetCommState does the reverse. It clears the rate, size, parity, stop and CRTSCTS bits, sets BOTHER with the numeric rate in both c_ospeed and c_ispeed, toggles INPCK from fParity, writes the start and stop characters, and calls MakeRaw with the software flow flags. Helpers such as ByteSizeOf, SizeFlag, ParityOf, ParityFlags, LineSettingsValid, and the parsers behind BuildCommDCBA all sit in the anonymous namespace, where no test can reach them.

The need is testability and separation. All of this is pure data translation. The only parts that touch the device are the ioctls and the follow-up to open->output->ReadLineRate(). I plan to move the translation into its own platform unit with a header. GetCommState then calls one reader, passing the termios2, the modem-line bitmask and the DCB. SetCommState calls one writer after its TCGETS2 and before TCSETS2. LineSettingsValid moves with it, because SetCommState still validates before touching the device. BuildCommDCBA has no device dependency at all, so it probably belongs with the parsing helpers (Trimmed, ParseBaudRate, ParseParity, ParseStopBits) in the new unit, not in this file.

There is an alternative: leave the helpers here and expose them through a test-only header, or test only through a fake file descriptor. Faking ioctls is heavier and would still entangle the tests with the port table and locking. A separate translation unit keeps this file about handles, exclusivity and I/O, and the tests get a plain function that takes a termios2 and a DCB.

I need to take care with MakeRaw. Its comment says that an open asks for no software flow control, so the open path probably calls it with default arguments. If I move it, that caller has to reach it through the new header. I still need to check where it is used in this file. The new file also needs the termios2 definitions, CMSPAR, BOTHER and the Windows constants that this file gets today, so its includes need a look. Because the reader takes modemLines as a value, the current fallback to DTR|RTS when TIOCMGET fails stays in GetCommState.

Edge cases to preserve include the stop-bit asymmetry: any value other than ONESTOPBIT sets CSTOPB, and reading it back depends on ByteSize being 5. Mark and space parity rely on CMSPAR combined with PARODD or without it. Rates without a B constant, such as 14400, must round-trip exactly through BOTHER. Validation rejects identical XON and XOFF characters whenever either software flow flag is set. It also rejects 1.5 stop bits unless the size is 5 bits, and 2 stop bits with a 5-bit size. BuildCommDCBA requires exactly three commas, a rate of at most 9 digits that is not zero, a single parity letter in either case, a data digit from 5 to 8, and a stop field of "1", "1.5" or "2". It touches only the four fields it parses.

Tests should round-trip a DCB through the writer and reader for each parity, each size, each stop-bit choice, hardware and software flow, and an odd rate. They should check that the writer clears echo, canonical mode and OPOST and sets VMIN to 1 and VTIME to 0. They should check that RTS and DTR follow the modem mask when there is no handshake. They should cover every rejection in LineSettingsValid and the BuildCommDCBA parser, including whitespace trimming and a missing or extra comma.